On Linux, two files whose names differ only in letter case (for example CLIP.mp4 and clip.MP4 in the same folder) are different files. Today the batch list treats them as one. The second file is refused as a duplicate, so the user cannot process it at all without renaming. The list should keep refusing true duplicates, meaning the same path added twice, including spellings like "./a.avi" that resolve to the same file. It should accept names that differ only in case as separate entries.

Right now TFileList::AddToList turns the name into a cleaned absolute path with QDir::cleanPath on QFileInfo::absoluteFilePath. It then upper-cases that path to form the key it stores and checks against m_keys. IsFileOnList also upper-cases its argument before the lookup. This upper-casing is the whole cause: CLIP.mp4 and clip.MP4 produce the same key, so the second add fails as a duplicate. The header comment on AddToList and the comment on TRow::Key both describe that case-insensitive behaviour, so both need rewording.

The fix is to use the cleaned full path itself as the key and to have IsFileOnList compare its argument unchanged. I keep the cleanPath/absoluteFilePath step. That step is what still collapses "./a.avi" and "a.avi" into one entry, so real duplicates stay caught. One subtlety: IsFileOnList does not clean its argument. Callers probably pass full paths already, which is how the tests call it.

In the tests, the "same name other case" row in addToListRefuses_data now describes behaviour I no longer want. I replace it with a "same path, cleaned" row, "a.avi" against "./a.avi", which is still refused as a duplicate. addToListRefuses also lower-cases its IsFileOnList check, and that has to become an exact-path check. A new test, caseDiffersTwoFiles, creates both CLIP.mp4 and clip.MP4. It asserts that both adds succeed, that re-adding clip.MP4 fails, and that the list has two rows. It also asserts that an exact name is found while Clip.mp4, a third case variant, is not.